After sealing, the post-seal convergence always runs the full merge pass over the repository history, even when every spec sealed in turn in one working tree and nothing has diverged from HEAD. It should report a clean convergence in that case without walking the whole history.

Today try_post_seal_convergence finds the overlapping specs and, if there are any, calls converge::converge_all with the Escalate strategy. When specs were sealed one after another in a single working tree, each spec's head lies on HEAD's line, so there is nothing to merge. Even then the run reads the history to reach that answer. I want a cheap check that asks whether any spec head is off the main line. It should look near where each head meets HEAD rather than walk HEAD's whole history. When no head has diverged, I return a clean ConvergeAllReport through overlaps::attempted with the same found list.

The check is branches::any_diverged on a repo.history() view. That depends on the walk following every parent, including the link to the seal a tree was made from. If it followed only merge links, such heads would still count as diverged. I build the view inside the existing try, so its ZelkError is reported the same way as converge_all's. A missing HEAD with any live spec head counts as diverged. Tests should cover two specs sealed in sequence in one tree, which must give a clean, attempted result, and a truly forked spec, which must still run converge_all.